When a notification toast pops up, its nick line and message line are rendered as rich text whenever they look like markup. A nick or message such as "<b>x</b><img src="x">" appears bold or as an image instead of as the characters typed. Both lines of the toast should show exactly the text received.

The toast is frmMain, and go(nick, message) fills Label1 and Label2. Those are probably QLabels left on Qt's automatic text format, so anything that Qt::mightBeRichText accepts is parsed as HTML. Remote users control both the nick and the message, so tags get rendered and an img tag may try to load a resource. I would rather set both labels to plain text than escape the strings. Escaping depends on the format Qt guesses for each string, while a fixed plain format needs no guessing. I still need to check the toast code for anything else that assumes HTML in those labels.

The list test already has a local shownText for tooltips that mirrors how Qt decides between HTML and plain text. I'll move it into a shared tests/support/ShownText.h and add an overload that reads a label and honours its textFormat. The new test sends the same markup string for both lines and compares what each label shows against the raw input.